Saved state can be lost without anyone noticing. Today a write made inside an open store session can fail to reach the file while the state object still reports it as saved. The flag should only say "saved" when the values really reached the store. That way a later save, for example on destruction, tries again. Callers should also be told that writes inside a session go out only when the session ends.

Right now SetStorage only assigns FStorage, and FSaved is cleared only by RestoreState. The store's CloseStore now writes the file when the last session ends. If that write throws, or the session is abandoned, the store emits ChangesLost. A state object that wrote its values into that session set FSaved already, so it keeps claiming success for data that never hit disk. The cause is that the failure surfaces at session end, which may be well after SaveState returned. It can also happen in someone else's session, so SaveState's own try/catch cannot see it.

So SetStorage moves out of line. It drops any earlier ChangesLost connection held in FLostConnection, swaps the store, and connects the new store's ChangesLost to clear FSaved. I use the signal rather than polling the store inside SaveState because the loss can arrive after SaveState has returned. Edge cases to handle: setting the same store again must not reconnect, setting null must leave nothing connected, and replacing the store must mean the old one's losses no longer touch this object. The header comments need to say that Saved is also cleared when a session's changes are lost, and that SaveState inside a session writes at session end. A test should save inside an open session, make the close fail, check that Saved() becomes false, and check that a ChangesLost from a store that has since been replaced is ignored.